The tool still creates and accepts VDI images of almost 1048576 GiB. That limit only marks where its 32-bit arithmetic breaks, but qemu-img refuses far smaller images with "Unsupported VDI image size". The limit should match the largest disk qemu-img accepts, so that no image is made or taken that qemu-img will not open.

Today MAX_BLOCKS is 0x3FFFFF00, set where the map length or offset_data stops fitting in 32 bits. The rest of the code follows its own numbers: create refuses from 1048576 GiB up, and the block check compares against a literal 0x40000000. I want one bound that matches qemu-img instead: 0x1FFFFF80 blocks. At the default block size that is 524287.875 GiB, and its map still fits in 2 GiB of memory. I also want a byte bound, MAX_DISK_SIZE, equal to those blocks times DEFAULT_BLOCK_SIZE, because a header states the disk size and the block count separately. At a non-default block size the two can disagree, so the open check should test both.

Messages need the limit as readable text, and a hand-written "524287.875 GiB" could drift from the value, so a static_assert ties them together. The create command should derive its largest whole-GiB size from MAX_BLOCKS, and the block-map check should use it in place of the literal. Tests should check that create accepts 524287 GiB and refuses 524288. They should also check that opening refuses a header with one block over MAX_BLOCKS, and one whose disk size is a byte over MAX_DISK_SIZE.